The helper that splits a table row into fields the way a column reader does (breaking at blanks, keeping a double-quoted field whole with doubled quotes undone) exists only in this one test file. New tests elsewhere, about names cut at the field's edge, need the same splitting. It should be available to them too.

This file defines quoted_fields locally, just above the test that checks that every row of both tables splits into as many fields as the header names. It skips runs of blanks. A field that opens with a double quote runs to the closing quote, and a doubled quote inside it becomes one quote. Any other field runs to the next blank. The new tests about cut names probably want to read rows back with exactly this rule. Copying it into a second test file would let the two versions drift apart.

So I am moving the function, unchanged, into the shared test helper file next to contains(). I am deleting it here so the name is defined only once and does not collide at link time. The existing field-count test should still call it and pass as before. I still need to check that this file sees a declaration of it, probably through the shared helper header.